Projecting returned items from MATCH path walks is slower than it should be. PathWalks keeps only the node ids for each path's start and hops. Anything that wants a node's column values by dense number has to fetch the node's record first, just to learn that number, even though the walk already knew it. Projection should be able to read columns by dense number straight from the walk results, going to the record only when the columns do not answer.

Right now PathWalks stores `starts_` and `nodes_` as plain uint64_t ids, filled path-major in walk_paths from each WalkEntry's `node`. The WalkEntry also carries `dense`, but that value is dropped here. So project_walk_rows has to call db.node_data(id) before it can hand `nd.dense` to cols.members. That costs a record lookup per node even when the columns alone would answer. I will store a small PathNode pair of id and dense in both vectors, rather than a parallel vector of dense numbers. The pairs keep one allocation and one index computation, and each row stays contiguous. start() and node() keep returning ids, so existing callers are untouched. New start_dense and node_dense accessors expose the dense numbers.

The dense numbers come from the graph the walk ran over. I'll document them as valid only until the next write, and callers shouldn't keep them past that. walk_paths' backtrack loop must now fill both fields. read_columns then takes a dense number, and read_node tries the columns first when cols.ready(). A test should check that projected rows are the same whether the columns answer or fall back to the record, and that start_dense and node_dense match the walked nodes.